Per-data-source connect settings such as initial SQL, DBMS name and no-autocommit now live in one process-wide global. A connect made on one thread can then pick up settings that another thread's connect stored. Each connect should carry its own settings, and tests should stop resetting shared state.

Today the ODBC layer's TargetStore writes the plan's settings into g_ingDsnSettings. The agent's connect then reads that global, and it takes over the texts (initialSql, sqlDbmsName). Tests poke and reset the global in SetUp and TearDown to keep runs clean. Because the state is shared, two connects in flight can see each other's data source. The row-version private connection also has to avoid touching it. The fix is to give each connect its own IngDsnSettings. The connect context owns them, frees their texts in its destructor, and passes them through ConnOpen into IngConnectParams.settings, rather than guarding the global with a lock.

In this fixture I give the class its own settings member and point p.settings at it in every Connect. SetUp no longer resets g_ingDsnSettings. TearDown frees initialSql and sqlDbmsName from the member and then clears it. The agent takes ownership of the texts it is handed, so the texts in the member are probably already consumed or nulled by the time TearDown runs. That needs a look to make sure nothing is freed twice. Elsewhere, tests should pin down that a cursor's private connection copies the DBMS name into its own text but leaves out the application's initial SQL.